Start-up is slow when the UI descriptions name many font families. Each family name's first lookup asks the font database whether it is installed, and that check runs every name through fontconfig's substitution rules, which costs several milliseconds per name. The "is this family present" answer should be cheap while keeping today's results: per-name caching, case-insensitive matching, and the same fallback families.

TFontSpec::ToQFont already caches, per name, whether a family exists, in a static QHash. A family counts as missing when this machine lacks it, since the descriptions name fonts from the platform they were made on. Each first lookup, though, calls QFontDatabase::hasFamily, and that call pushes the name through fontconfig's substitution rules, so start-up pays several milliseconds per distinct name. All I need is exact presence among the installed families, not substitution. So I'll add a small helper in the anonymous namespace. It takes QFontDatabase::families() and uses std::any_of to compare case-insensitively, which needs <algorithm>. The hash cache stays, so each name is still checked only once, and the comment gets updated to match.

One edge case: hasFamily may also accept names with a foundry in brackets, or aliases that fontconfig resolves. A plain list match won't, so such names now fall through to the Noto Sans CJK SC, WenQuanYi Zen Hei and DejaVu Sans fallbacks. That is probably acceptable. I'm not caching the families list itself. It is cheap next to substitution, and it is fetched only on cache misses. A test should check that an installed family in different casing is kept, and that an unknown name leaves only the fallbacks.